On Windows, the DOS interpreter's line ("COMMAND.COM /C program args") is handed to the system's command interpreter. That interpreter expands %…% and !…!, treats & and ^ as its own, and does not take long-path (\\?\) names, so legal folder names break the run. The program should start directly, with its arguments exactly as written, just as it already does on POSIX.

On POSIX, this file has its own SplitCommandLine. It splits the line on blanks and tabs outside double quotes and drops the quote characters. If the first two words are COMMAND.COM and /C, compared without regard to case, it drops them, and the remaining words become the program and its arguments. Windows instead rewraps the line for COMSPEC or cmd.exe. That rewrapping is the source of the expansion and long-path failures. The cure is for Windows to stop using an interpreter and take the line apart the same way POSIX does.

I do not want a second copy of that splitting on the Windows side. So SplitCommandLine moves out of this file into a shared place, probably next to the command-interpreter header, which moves from framework/posix/ to framework/. This file then includes the new header path and no longer needs <strings.h> for strcasecmp. Its calls to SplitCommandLine should still resolve through that header, but that needs a check. The Windows side then rebuilds each argument in the quoting the started program's C runtime expects.

Tests should cover several cases:
- a quoted path with blanks
- a folder named with %PATH%, !PATH!, & and ^, passed through unchanged
- a \\?\ long-form program and current folder

Both platforms must still accept a lowercase "command.com /c".